When a take starts in the middle of speech (the first word begins at the first sample) or a segment is cut at the longest segment length, the first word is lost. That speech gets read as leading silence. The first words of every take should come out, and the same holds at the other end: a take stopped mid-word should still give back the words before the cut.

The search assumes each utterance opens in quiet. The detector provides that after a pause, but not when a segment begins in speech. Then the search mistakes the opening sounds for silence and drops the first word. I could change the detector or the segmentation. It is simpler to give such a segment its quiet directly. If the first frame's c0 is at or above loud_floor, I prepend lead_in_frames copies of the upload's quietest frame. Both transcribe() and frames_of() already track `bottom`, so they can keep that frame too. The helper returns how many frames it added, and callers add that to the trimmed count. It must do nothing when the segment is shorter than one frame or when `quiet` has the wrong width. I will use ten frames, and tight takes should read the same with 5 or 20.

The other end has a matching failure. When a take stops mid-sound, the lattice can give no words, so decode() should read ps_get_hyp before ps_end_utt and fall back to that best path. A test should cut goforward.raw every 10 ms through "ten" and check that each result starts with "go forward".